The archive tool cannot compare two archives. A user who wants to know what changed between two versions, or between an archive and a folder of files laid out as `add` names them, has to extract both sides and diff the files by hand. I want a `diff OLD NEW` command. It should list the entries that were added, removed or changed, comparing content rather than compression level and ignoring ASCII case in names. It should filter by name, optionally print JSON, optionally write a patch archive of the new and changed entries, and report through its exit status whether the two sides are equal.

Today the command table ends at `check`. The value options cover `--filter`, `--sort`, `-C`, `-o`, `--level` and `--ansi-codepage`, and `applyValue` fills `CliOptions` fields from them. Nothing compares two archives, so I am adding a `diff` entry to `COMMANDS` with exactly two positional arguments (min 2, max 2). It accepts `OPT_FILTER | OPT_JSON | OPT_PATCH | OPT_LEVEL | OPT_FORCE`. Its help text states the exit status contract: 0 equal, 1 different, 2 for an entry or file that could not be compared, or a usage error.

The patch output needs a path. I could reuse `-o`, but `diff` prints its report to standard output, and a separate `--patch PATH` makes it clear the archive is an extra product. So I am adding `OPT_PATCH` as a new bit, `patchPath` to `CliOptions`, `--patch` to `VALUE_OPTIONS`, and a branch in `applyValue`. `--level` and `--force` keep their existing meaning and apply to the patch. The comparison itself lives in a new diff module that reads each side's entries, inflated or from disk. `runDiff` also has to be declared and registered in the runner table.

A test should cover several things. An entry that differs only in its compression level counts as equal, and a name that differs only in case counts as the same entry. Removed entries show in the listing but never go into the patch. Writing to an existing PATCH without `--force` fails. The exit code is 2 when an entry cannot be inflated, and also for `--level 10`. Passing `--patch` to a command that does not allow it should still be rejected by the option mask, which probably needs a look.